The CLI tests fill album rows with bare column numbers such as 1, 2 and 5. It is unclear which field each cell is meant to be, and the tests will silently drift if the album list's column layout changes. They should refer to the columns by their meaning.

In the refusal test fixture, the fake `list` engine appends a row. It sets cell 1 to the album number and cell 5 to the album address, then checks the row. The CLI run tests do the same and also use cell 2 for the name. These numbers are bare literals, while the code that reads them back works from the album list's own column definitions. The tests agree with that code only by coincidence.

I will include "albums/album_list.h" and use its named columns: kColumnNumber, kColumnName and kColumnAddress. This is better than a local constant in each test, because a copy in the tests could drift too. The rows the tests build stay the same, as long as those constants really are 1, 2 and 5. I should check this in the header, so that the current expectations still hold. Both test files need the same edit.